Opening a table-backed dataset reads every row and every column up front. With years of vouchers in the Devared table, the main window's start-up therefore reads the whole table before anything shows. Opening a table should read only what is needed to know the rows and their order. Row values should be fetched when a row is actually reached. Everything else must behave exactly as before: record count, ordering, last, setRecNo, valueAt, locate, edit/post, delete, refresh and calculated fields. A row deleted by someone else after the open should show empty, never as a different row.

Today load() runs selectSql once through conn_->query and builds the fields from that result. It then copies every row that passes the filter into rows_, resized for the calculated fields, and runs calculate() on each one. For a table, the cost grows with every column of every row, even when the user only looks at the first screen. The filtered path that drops rows by filterField_ only applies when there is no table, so it is not what makes table opens slow. The cost is simply that the whole table is read.

My plan for a table is this. I build the fields from a query that returns no rows, so the columns are known. If there is a keyField(), I run the same select but ask only for the key column, which keeps the WHERE and ORDER BY from selectSql. That gives rowCount and order cheaply. Each Row then holds only a lazyKey with empty values. When a row is reached, rowAt() reads a whole page of kPageSize rows by key and runs calculate on them. Reading pages rather than single rows keeps scrolling from issuing one query per row. A table without a key cannot be paged by key, so it keeps the full read. So does the non-table path. rows_ and calcRow_ become mutable so const readers can fill pages. keepKey lookup must use keyOfRow(), because unread rows have no values.

I need to watch several edge cases. A key whose row was deleted elsewhere must come back empty and not shift its neighbours, so the page fill matches rows by key, not by position. Rows must keep the open-time order, with the key list defining the order. After post, the row is re-read and its calculated fields recomputed. deleteRecord removes the entry locally. refresh reloads the keys. Every place that reads rows_[i].values directly, such as currentValue, valueAt, locate, edit, post and delete, probably has to go through rowAt() or keyOfRow(). I still need to check each one.

The test inserts 1000 rows and orders them by descending FakturaNr, with a filter and a calculated field, so several pages are involved. It checks order on the first row, last() with the calculated value, setRecNo(450), and valueAt on the final row. It also covers an external delete showing as null, locate by key and by a case-insensitive text field, edit/post recalculation, and counts after deleteRecord and refresh. A benchmark measures main-window start-up against an empty and a large database.